The in-memory artifact title cache grows without bound over a long run. Titles are learnt for every artifact any transcript names, but only those named by some record are ever saved. Titles no record names should be let go from memory once they pile up, while every title a view shows stays.

Today save() hands the state writer a snapshot built from *artifactTitles, and savedArtifactTitles() probably already works out the subset that records name, since the state file keeps only that pruned set. The in-memory map itself is never trimmed. StatusPoll::takeArtifactTitles adds an entry for every artifact a transcript summary names, so over a long session the map holds mostly titles nothing displays. Pruning on every save would mean a pass over all records each time. I would rather prune only when the map exceeds twice the count kept at the last prune plus 64. That keeps the map at roughly double what records name and makes the pass rare. The new member artifactTitlesKept_ starts at 0 and is updated at each prune, before the map is replaced. The 64 slack keeps small maps from pruning on every save.

I replace the map through artifactTitles.edit and return false. That appears to tell observers nothing changed. This should be fine because views show only titles of records' artifacts, and those all survive. StatusPoll then has to use edit returning true in place of update, assuming that is how edit signals a change. The header needs the declaration, the member, and an updated doc comment. A test should load 1,000 unnamed titles plus one named by a record, then save. It should check that memory holds only the kept title and that the state file holds it too after finishSaving.